When a user clears a text property on a control, for example setting a caption to empty, the saved design does not keep that change. On reload the control shows its default text again, because empty strings are never written out. An emptied string should survive a save and reload whenever the control's class would otherwise start with a non-empty value there.

Right now writeProperties, for string kinds (tkString, tkLString, tkWString), stores a value only when it is non-empty. That is fine when a freshly created control also starts empty. But some classes probably set a default string in their constructor, such as a caption. When the user empties it, nothing is written, and loading builds a new control whose constructor puts the default back. To decide whether an empty value must be stored, I need the value a new instance of the same class starts with. I'll create one through ClassRegistry::instance().create with no parent and read its published QString properties. I'll also cache the result per class name in a static hash so a save doesn't build a throwaway control for every object.

The check applies only when there is a control and the prefix is empty. Nested sub-objects written under a prefix aren't the control's own properties, so a name lookup there would hit the wrong property. If create returns null, the cached map stays empty and behaviour is unchanged. The unique_ptr deletes the fresh instance. A test should pin down three things: a class whose constructor sets a non-empty caption keeps an emptied caption across a save and load; an empty property whose default is already empty is still omitted; and non-empty values are written as before.